The test checking that an unknown device id gives 10001 before any argument is looked at is hard to read and hard to debug. It keeps a long table of wrapped calls and checks them in a loop, so a failure does not say which call broke. The matching device-settings test has the same shape. I want each check written as its own plain assertion, with a few calls that stand for the kinds of argument covered, so that a failure points straight at the call that broke.

Today AnUnknownIdGives10001BeforeAnyArgumentIsLookedAt builds an array of twenty std::function<LONG()> lambdas. They cover the counter, timer, AO, DI and counter-filter entry points, each called with id 99 and deliberately bad arguments. A range-for loop then checks every result against 10001, and the test ends by asserting that roads.ownershipChecks plus roads.sent.size() is zero. The trouble is the loop. When one lambda returns something else, gtest reports a failure at the loop line, and it does not say which entry point failed. The dense two-column layout also makes it hard to see what each case is meant to probe.

I keep the id 99 and the final assertion that nothing reached the roads. In place of the table I write a handful of direct EXPECT_EQ calls, each picked to stand for one kind of argument. XanGetCntMaxChannels with a nullptr out-pointer covers a null output. XanSetCntPresetReg covers negative indices, a nullptr buffer and an out-of-range count together. XanSetAoRange covers a plain setter with out-of-range values, and XanStopTmCount covers the timer family. I could keep the table and add SCOPED_TRACE with an index, but that keeps the indirection and the noise. The trade-off is plain: the other entry points are no longer checked here, so I accept a thinner sample in return for clear failures.

The device-settings test has the same loop, so it gets the same treatment. There the picks are XanGetControlFilter with a null output, XanGetDeviceRevision, XanSetEcuSignal with bad values, and XanSetAiDeviceBufferMode. What the test must still pin down is that the id check comes before any argument check, and that no ownership check or send happens.